The test fixtures for the tree tests and the walk tests each carry their own private copy of the same recursive directory lister, which returns every entry sorted, with folders marked by a trailing "/". The cross-filesystem transfer test also calls that walker by hand on an absolute path outside the temp folder. The lister should live in one shared place, usable on both relative and absolute paths, so the copies cannot drift apart.

Right now the Trees fixture defines Tree(rel) and a recursive Walk that opens each folder, skips "." and "..", lstats each entry, appends a "/" to folders and recurses into them. The Walks fixture has a near-identical copy written more compactly. TransferAcrossFileSystems needs a listing under /dev/shm, outside the temp dir, so it calls Walk directly and then sorts the result itself. The production code has the same duplication with the path-joining helper: a local Join in one source file and a local JoinPath in another. I am making JoinPath a shared IMPL function declared in the header, and I am giving the lister the same treatment.

The natural home is the shared vnft::TempDir base in the test helpers header. Both fixtures already derive from it. There I add Tree(rel), which forwards to a static TreeOf(base) for absolute paths, and I make Walk private and static. The header then needs dirent.h, algorithm and vector. Both local copies go away, and the transfer test calls TreeOf(other). The two copies behave the same: both use lstat, so a symlink to a folder lists without a slash and is not followed, and both return a sorted result. So the existing test expectations should still hold. No new test is needed. The current tests passing unchanged is the check.